The engine's public header defines its flag and bit constants with bare, generic names: the PCM change bits, the output control and command bits, the output capability flags, the module query flags, the device flags and the input seek flag. Names such as CAPS_DEFAULT or COMMAND_RESET can easily collide with macros or enums in a host application or in other libraries that include the header. All of these public constants should carry the library's VORTAX_ prefix, as the error codes already do, so that embedding the engine no longer risks name clashes. The engine, its modules and its tests should keep behaving exactly as before.

The engine core refers to several public constants by their unprefixed names. UpdateStream checks CAPS_DELAY before it asks the output for its delay. Adapt checks CAPS_LINEAR16 to pass the 16-bit samples through, and otherwise uses CAPS_MULAW to choose between mu-law and offset 8-bit. DecodeInto builds pcm.changes from PCM_WIDTH_CHANGED, PCM_STEREO_CHANGED and PCM_FORMAT_CHANGED. Seek refuses unless the input reports INPUT_CAN_SEEK, and engine_create starts a context with CAPS_DEFAULT. The return codes in the same code are already prefixed, for example VORTAX_OK and VORTAX_INTERNAL_ERROR. That shows the intended convention; the flag enums in the header simply never followed it.

A plain rename in the header is the simplest fix, and I am keeping every value the same. CAPS_DEFAULT stays (int32_t)0x8FBFFFFF, and the PCM bits stay 0x1, 0x2 and 0x4, so nothing changes in behaviour or at the binary level. I could wrap the enums in a namespace or make them scoped enums, but the header is written as C: it uses typedef struct and C comments. Namespaces are not available in C, and scoped enums would break the bitwise OR and AND this code uses throughout, such as combining the stereo-changed bit with the format-changed bit. A prefix is the only option that works for both C and C++ callers. I am deliberately not keeping the old names as aliases, because the aim is to remove the generic names from the global scope, and aliases would leave them there.

The header comments that name the constants need updating too: the PcmBlock changes field, the ModuleInfo device_flags field and the query-flags comment. Every user of the old names also has to move to the new ones. That includes the file module's Query, its device tables and InputFlags, the memory test helper's CanSeek, and the module wrapper's ModuleCaps default. The tests that compare against CAPS_DEFAULT and INPUT_CAN_SEEK need the same change. The control and command bits are renamed in the header as well, so any output module that sets or reads them will probably need the same treatment. A project-wide search for each old name should confirm that nothing is left.

The existing tests already cover what matters. A new context must report the default caps. A file input must report that it can seek, and a pipe must report that it cannot. Because the values do not change, those tests passing under the new names shows the rename preserved behaviour. The stronger check is that the whole project still compiles with no leftover unprefixed references.